The household sweep evaluates each life's truncated survival law far more often than needed. Every sub-step recomputes survival at the same points several times: once for the midpoint split, again when moving the ruined and top scalars to the midpoint and on to the step's end, again for the alive probability, and again for the exact state probabilities at snapshots. On fine grids over long horizons this repeated work adds up. Each survival value should be computed once per point and reused, and the sweep's results should stay the same.

Right now, each step of run_household_sweep evaluates person and spouse truncated survival at the midpoint tm and keeps them as sp and ss, with sp_from and ss_from carried over from the previous step. The ruined and top scalars, though, are moved through survival_ratios, which calls truncated_survival at both ends again, once at the previous midpoint (tracked in moved_to) and once at tm, and later at tm and t1. Then h.someone_alive(t1) is called for the end-of-step figure. On snapshot or last steps, sp1 and ss1 are computed, and h.state_probabilities(t1) is called as well. So each point's survival gets computed several times over.

My plan is to compute sp1 and ss1 once near the top of each step, next to sp and ss, and build every ratio from values already in hand. The move to the midpoint becomes sp / sp_from and ss / ss_from. The move to the end becomes sp1 / sp and ss1 / ss. Each ratio is guarded to give 0 when its denominator is not positive, which keeps the rule of the old helper that a life already certainly dead has zero survival ratio. With that, survival_ratios and moved_to are no longer needed. The SurvivalRatios struct stays, and its comment should speak of an interval in general rather than of a to b.

A subtle point is the first step. The helper used to evaluate truncated survival at 0, but the cached path starts from sp_from = ss_from = 1. These agree only if the truncated laws give exactly 1 at time 0, which they probably do since the to_person and to_spouse splits already assume this. I will check that before relying on it.

For the alive probability and the exact state probabilities, I will write them directly in terms of sp1 and ss1. Alive becomes sp1 + ss1 − sp1·ss1. The states become sp1·ss1, sp1·(1 − ss1) and (1 − sp1)·ss1. This assumes the two lives are independent under the truncated laws. HouseholdModel's someone_alive and state_probabilities probably compute exactly this, but I need to read them to confirm, because if they ever differ, the reported ruin fraction and the tracked-versus-exact comparison would change quietly. Those members may still be used elsewhere, so I will leave them in place.

Deriving all the quantities from the same cached numbers also makes the step internally consistent. The ratio used to move the scalars to t1 and the alive figure they are divided by now come from one evaluation, not from separate calls that could disagree at round-off. The alternative would be to keep the helper and feed it cached values, but the inline ratios are short enough that a helper adds nothing.

A test should run the sweep on a few household models and compare the result to the current output to tight tolerance. The comparison should cover the t and ruin series and the snapshot weights, and include cases where one life reaches certain death inside the horizon, so the zero-denominator guards get exercised. It should also check that at every snapshot the tracked state totals still match the exact state probabilities, and that ruin carries over its previous value once no one is alive.